The frequency graph's wording is written out in Japanese right inside the drawing code. That covers the axis captions over the plot, the "at most" and "at least" labels on the end bins, and the spoken description of the graph: the total, the most common shortage and the range of shortages. The rest of the program is moving its wording into one shared catalogue of texts so it can be shown in another language. This graph would stay Japanese-only. The graph and its description should draw every word from that catalogue, and the current Japanese should remain available there.

Today the file keeps its words in three places. The `texts` table pairs positions with literal Japanese captions for the two axes. `shortageOfBin` builds the end-bin labels by appending " 以下" or " 以上" to a number. `describeGraph` builds a sentence by concatenating Japanese fragments around numbers, the mode list and the bin labels. None of this can follow a language switch. The other files are already being moved to a `text(Text::…, {{name, value}})` call with named placeholders, so this file should follow the same pattern. Otherwise it would be the one corner that ignores the catalogue.

I could keep the fragments and just look each one up, such as " で " or "各", and keep concatenating. That bakes Japanese word order into the code, though, and another language would need different order and punctuation. Instead I make each whole sentence one catalogue entry with placeholders. That gives `value` for the bin labels, `total` for the opening, `modes` and `count` for the mode sentence, `value` for the case where every shortage is the same, and `first`/`last` for the range. The joiner between modes is still a separate entry, because the code builds a list of any length. I also change `PlacedText` to hold a `Text` id instead of a `const char *`. The table stays `constexpr`, and the lookup happens when the caption is printed, so it follows whatever language is active at that moment. The local variable named `text` in `describeGraph` would hide the lookup function, so I rename it `description`.

The branches have to keep their current shape. A single mode uses its own entry, and several modes use another entry that carries the "each" wording. The empty case returns only the opening sentence. If `first == last`, the "all at" sentence is used instead of a range. Bin labels other than the end bins stay bare numbers from `std::to_string`, and those need no catalogue entry. One detail to keep in mind is that the current captions contain spaces around the numbers, such as " 以下" and " と ". The catalogue entries must carry that spacing exactly, or the Japanese output will change by a character.

I also need the catalogue header in this file. The new enum values, graphVerticalAxis, graphHorizontalAxis, binAtMost, binAtLeast, graphDescription, graphModeJoiner, graphModeOne, graphModeMany, graphAllAt and graphRange, must be defined there along with their Japanese strings, and probably with translations for every other language the catalogue supports.

A test should check that, in Japanese, `describeGraph` produces exactly the sentences it produced before. The cases to cover are zero total, a single mode, several modes, all counts in one bin, and a spread that touches both end bins so the "at most" and "at least" labels appear. A second test should switch the language and confirm the axis captions and description change with it.